The "no terminating zero" case in the test that unreadable state blocks change nothing should end on the lead byte of a UTF-8 sequence. Today it passes that byte through a string literal, so the block may not really end on it, and the case may not test what it claims.

The test builds the unterminated block with blockOf from a literal that ends in the raw byte 0xc3. It then shrinks the block by one, which probably drops the terminating zero that blockOf appends. The point is a block whose last byte is a UTF-8 lead byte, so that a reader expecting more bytes would go past the end. But the raw byte is not plain ASCII. If blockOf converts through a string type, which still needs a look, that type may assert on the byte, replace it, or re-encode it. The block could then end on something other than 0xc3, or carry extra bytes, and the case would quietly test nothing.

I'll keep the shape of the case but take the byte out of the text path. I build from a plain ASCII placeholder ("_"), shrink the block as before, then write 0xc3 straight into the last byte with a static_cast to char. That fixes the exact final byte without relying on how blockOf encodes text. The expectation stays that loading this block changes nothing. I'll also add a short comment saying why the block must end on a lead byte.